When opening a model, the dialog's editable encoding box gives screen readers no name for the text field you type into, so users hear an unlabelled edit. That field should be announced as "Encoding", as the other named controls in the application are.

In `openModelFile` the encoding combo is made editable so any name iconv knows can be typed. That gives the combo its own line edit, and the combo's tooltip and label probably do not reach it. The accessibility check `Unnamed` used to skip every widget that had a focus proxy, which likely hid this line edit along with the page tab widgets. I am tightening that check so that it only skips a scroll area's viewport. It also reports the parent's class name, so the line edit shows up as unnamed in its QComboBox.

The fix is to call `setAccessibleName("Encoding")` on `combo->lineEdit()`. Naming only the combo probably would not help, because assistive tools read the focused edit. The line edit exists only after `setEditable(true)`, so the call has to come after that. The stricter check also flags unnamed tab widgets elsewhere, and those are named too. The test should run `Unnamed` over this dialog and expect an empty list.